Several UI test fixtures each copy the same startup code. Each makes a fresh database in a temp folder, builds and runs the program with scripted dialogs, keeps the main window, and closes it afterwards. The copies have already drifted: teardown differs between fixtures. I want one shared way to get a started program in a test, so each fixture keeps only what is special to it.

Today WindowManners, LargeScreen and WindowFit each derive straight from ::testing::Test. Each declares its own TempDir folder, ScriptedDialogs dialogs, the unique_ptr to Program and the frmMain pointer. Each SetUp calls fresh_database on commandsbackup.mdb, builds Program with ProgramOptions pointing at the folder and registry.txt, asserts Main() succeeds and stores main_window(). The teardowns differ: WindowManners and LargeScreen close main if it is set, while WindowFit closes program->main_window(). I'll put all of this in a base fixture, StartedProgram, in support/started_program.h, and have the three derive from it.

The base members must be protected so the fixtures can still reach folder, program and main. Its SetUp must also be callable from a derived SetUp after that fixture's own prep. LargeScreen asserts the screen is at least 1920 wide first. WindowFit copies the .gif, .ico, .cur and .txt files into folder first, so folder must exist before the base SetUp runs. WindowManners's start() helper probably belongs in the base too, since its tests still call it. console_at_prompt stays in WindowManners. The check afterwards is that every existing test still passes unchanged with the shared fixture and that each window is still closed on teardown.